When an audio input is given without a frame count and holds less than one whole frame, the run ends with no frames and no error, as if that were normal. A file that is truncated or damaged partway also ends quietly, like a clean end of input. I want a one-line error in both cases: one saying the input is too short for even one frame, and one saying where the input was cut short. Frames read before the damage should still be kept.

Right now the constructor refuses an input of known length only when `options.frames` is set, and `TooShort` computes the samples needed from `*options_.frames`. When `Next` gets a short read, it reports "cannot read" from `file_->Failed()` and `Error()`, or else calls `TooShort` only when there is a count. So without a count, an input shorter than `first_` plus `analysis::kFrameLength` produces nothing and says nothing. `AudioFile` is changing so that it no longer exposes `Failed()` or a read error. Instead, `CutShort()` says whether libsndfile found the input ending before its data did, either through a decoder failing on damaged data or a header promising more than was there. This code has to follow that change.

I will have `TooShort` treat a missing count as one frame, using `frames_.value_or(1) - 1` in the overflow-checked product, and let its message say "a whole frame needs" when there is no count. The constructor then checks any input whose length is known. With stream copies now having a length, that probably covers pipes too. In `Next`, I check `CutShort()` first, so damage is named as "cut short after N samples" rather than mistaken for shortness. Without a count, `TooShort` runs only at index 0, because later an end of input is the normal finish. Tests should pin down:
- the no-count too-short message at open and at the first read;
- that a count still gets "the frames asked for need";
- the overflow wording;
- a truncated file yielding its earlier frames and then the cut-short error.